When the settings file for the modem list (modemclass) cannot be written, the simulated modem entries the program works out at start are lost. This happens when a folder stands at the file's name or at its temporary name, when a damaged file's copy cannot be kept, or when the settings folder is read-only. The lines then fail to find their modem, so line 201 stops answering and the user is wrongly told another application holds the device. Entries the program writes for itself should read as written for the rest of the run, even where the file refuses them. Once the file can be written again, it should hold them. Saves made from a window should still fail plainly, as they do today.

Today FindSetting reads only the QSettings store for the file, and SaveSettingsTogether returns false and keeps nothing when any file of the save refuses it. That is right for a window, whose user should see that nothing was saved. It is wrong for the modem list the program generates at start. When that write fails, the sim entries never become readable, the line cannot resolve its modem, and the failure reaches the user as a port held by another application. That message is false.

I want the caller to choose what a refusal means. SaveSettingsTogether gets a Refused argument. With Refused::KeptForThisRun, a refused save records its entries in a per-application map keyed by the folded section/key, and it still returns false. FindSetting consults that map before the store, because those keys are newer than what the file holds. I could instead always keep refused keys, or set them into the QSettings object without syncing. Always keeping them would make a window's failed save look like it worked. Relying on the QSettings cache is fragile: Qt rereads a parsed file when its size or time changes, and a later sync might write or drop the keys unexpectedly. SettingsSections probably also needs to merge in the kept sections, and that code still needs a look. The startup code that writes the modem list must pass the new mode.

Edge cases the test has to cover. All three refusals (a folder at the name, at ".next", and at ".damaged" for a damaged file) must behave the same. Lookups must fold case, so "SIM0001" and "friendlyname" still match. An empty kept value must read as present, not as std::nullopt. A default-mode save of sim0002 must stay unreadable, and the section list must show only sim0001. Each row that writes a file writes one of a different size so Qt really rereads it. Stale content ("Old Modem") must be shadowed by the kept value.

Finally, once the folder is removed, a save of sim0001's friendly name must succeed, and after ResetSettingsCache the value must still read as written. For that read to prove the file holds it, the kept map probably has to be cleared on reset, or dropped for keys a later save writes. I will check that ResetSettingsCache does this.